When a Lok file is too large to read, the automatic axis configuration treats it like any file it cannot parse. The user is never told the real cause. The oversize case should get its own message naming the file and its size, as the other file loaders now do.

Today ZusiLokParser::Parse opens the Lok file through LineReader::open with kLokFileLimit, which sets tooLarge when the file exceeds the limit. In that case the code swaps in an empty LineReader, so the file is refused later, the same way as a file in the wrong format. The user then sees a format or open failure that hides the actual reason. The profile, calibration and axis loaders are getting tooLargeMessage(path) for this case, and the Lok parser should match them.

I'll replace the empty-reader trick with an early return. If tooLarge is set, I show tooLargeMessage(localPath) with Ok, the exclamation icon and kAutoConfigTitle, then return false before the generic "kann nicht geöffnet werden" message. I use localPath rather than windowsPath because tooLargeMessage asks the filesystem for the size. tooLarge only gets set when localPath is non-empty and is a regular file, so the early return covers exactly the oversize case. A test should feed an oversize Lok file and expect one message, "Datei zu groß:" with the name, and a false result, with no second open-failure dialog.